The brush draws nothing on the target layer while dragging, and redrawing the whole stroke at every move would make long strokes slower and slower. Draw each move onto the layer, with the blur applied, while keeping the pixels identical to a full direct redraw.

Right now `BrushTool::apply` discards its target and only calls `appendShape`, so the layer never shows the stroke. I'll cast the target to a `Sprite`, put the blur filter on it once when `_blur > 0` and it has no filters yet, and call `redraw`. `redraw` clears the graphics and draws the whole path again under the non-zero winding rule, so a colour or alpha change restyles the entire stroke. Drawing only the new shape would break that, and it could also give different pixels where shapes overlap. So I keep the full redraw. When the target is a stroke layer, I tell it which area changed, and the layer then re-rasterises only the rows that area touches.

That needs a private const `noteAppended(StrokeLayer&, uint64_t versionBefore, size_t firstNewValue)` helper. It also needs a forward declaration of `StrokeLayer` in the header, since the header only takes it by reference. `apply` records `_drawingData->size()` before appending and reads `contentVersion()` before the redraw, then passes both to the helper. It takes the bounding box of the newly appended coordinates and, for `ROUND` brushes, widens it by half of `_size` to allow for the round caps. If no complete coordinate pair was appended, it returns without noting anything.

A NaN size gives a non-finite area, and the layer should then fall back to a full raster. Tests should pin down two things: the pixels after incremental moves match a direct draw, and a mid-stroke colour change repaints earlier shapes.